Clean doubles can only run on whatever BibTeX file sits in the first file slot. It also takes its format, output folder, message target and indexing choice from global application state. Callers such as tests or other front ends should be able to run it on a library they name, with settings they pass in, and not depend on shared globals.

Today the header declares Clean(RunReport* report = nullptr). It runs on file_address_01 and reads FLAG_CLASSIC, output_folder, IndexedScans() and the platform's message functions from global state. It also exports FLAG_DOUBLE_BIBITEM, which Act sets when it finds a key conflict. That mutable global is part of the interface, so nobody can drive the operation in isolation. I want Clean to take a CleanRequest holding a RunSetup (format, output folder, messages, indexed) plus the library path. The indexed choice becomes a field on CleanRun, and run->indexed replaces each IndexedScans() call in the clean code.

Extract and Compare are moving to the same request shape. So rather than keep a default argument, I put a thin state-reading wrapper, Clean(RunReport*), in the new state_requests file, and existing callers keep working. FLAG_DOUBLE_BIBITEM goes away entirely. Anything else that still reads it needs a look. A test should run Clean with an explicit library and output folder, not with indexing turned on, and check that it writes the log and the cleaned file. It should also check that a key conflict still gets the entry renamed.